The argument parsing of the `assinar` command repeats nearly the same block for each option that takes one word from a small set (`--carimbo`, `--vertical`, `--horizontal`, `--lado-imagem`, `--tamanho`). Each copy reads the value, matches it and reports its own error, so adding or adjusting one of these options means copying and editing another block by hand. I want that parsing written once. Accepted words, error messages and the rule that only the shaping options count as stamp options must not change. The tests also keep three copies of the pdfsig verdict helper, which should be shared.

Today `cliAssinar` runs through the arguments, and for each word-choice option it calls a local `choose` lambda. That lambda pulls the next value with `value` and sets the target to `indexOf(v, names)`. If this fails, the option's own message goes to `usageError`. Every branch except `--carimbo` also sets `opcaoDeCarimbo`. The five branches differ only in the option name, the word list, the target int and the message. The code already has a shape that suits a table of those four things, with one loop looking up the current argument in it.

I plan a local array of small structs, each holding the option spelling, its `QStringList` of words, a pointer to the int it fills, and its message. A `std::find_if` over the array matches the argument, so `<algorithm>` needs including. When it matches, a missing value or an unknown word sends the stored message to `usageError`. The messages contain accented characters, and the struct keeps them as `const char*`, so they have to go through `QString::fromUtf8` instead of the `QStringLiteral` used now. The word lists build from plain literals, which depends on implicit conversion from `const char*` to QString. That probably holds in this build, but I should check that `QT_NO_CAST_FROM_ASCII` is not defined.

The odd one out is `--carimbo`. It turns the stamp on instead of shaping it, so it must not set `opcaoDeCarimbo`. Compared with the other options it differs in that one rule only, so I'd rather not add a flag field for it. I'll test whether the entry's target is `&pagina`, and a comment above the table will say why. At present the shaping branches set `opcaoDeCarimbo` before they validate the value. Afterwards it will be set only after validation succeeds. Every failure returns straight away, so the result is the same. On an unknown word the target gets -1 from `indexOf`, but that is also harmless because the function returns at once. `--opacidade` and the options after it keep their own branches, because they parse numbers or paths.

On the test side, `pdfsigVerdicts` appears in two test files and `verdicts` in the CLI test. I'll move a single version into the shared test support with a declaration in its header. The header comment should note that pdfsig exits 0 even on a digest mismatch, so its lines are what count. The CLI test then calls the shared name.

The existing CLI tests should pass unchanged. They should also pin down a few behaviours: each option rejects an unknown word and a missing value with its exact message, `--carimbo` alone does not count as a shaping option, and a shaping option given without `--carimbo` still hits the later check that needs the stamp.